Photos that have been auto-rotated or rotated can come out turned a second time. The stale orientation stays behind in the Exif profile and in the properties that PNG and TIFF outputs carry. Viewers and later reads then rotate the already upright pixels again. Rotated output should read as top-left everywhere.

Today FilterAutoRotate only sets the image's orientation to TopLeftOrientation, and FilterRotate changes no orientation at all. The source's own value survives elsewhere. It stays in the Exif profile and in properties such as exif:Orientation and tiff:Orientation, which PNG text chunks probably carry out and read back. A viewer that trusts any of these turns the photo again. I want one static helper in the class declaration, MarkUpright, that both filters call. It sets the orientation, overwrites those two properties with "1" only when they are already present so none are invented, and syncs the profiles so the Exif field agrees.

In the same header I declare BackgroundArtifact, the artifact name under which a frame leaves the colour it painted. The writer uses it to lay transparent parts on a background for formats without alpha. A test should rotate a photo tagged with a non-top-left orientation, write it as JPEG and PNG, read both back, and check the orientation is top-left.